Long double and complex long double arrays cannot go through the typed strided loops today. Their elements exist only as text Scalars, so every float128/complex256 operation takes the slow Scalar path. The goal is typed loops for these dtypes that give exactly the bits and fault flags of the Scalar kernels and their error classification. That would make long double arithmetic practical and keep its results consistent whichever path runs.

Right now the typed `fault_value` overloads accept only `is_fixed_element` types. `FaultValue` keeps the long double value as a borrowed `long_double_text` string_view. The log-add-exp overflow and underflow checks hand that text to `quarvel_longdouble` and compare the optional answer with `true`. A typed long double loop holds machine values, not text, so it would have nothing for that view to borrow. I plan to store an `std::optional<long double> extended` instead. The Scalar overload fills it from `extended_from_text` and leaves it empty when the text cannot be read. I will add overloads for `Extended` and `ComplexExtended` that record what the Scalar of the element's text would record. Their doubles come from `double_through_text`. The complex tests combine the two parts the way the Scalar predicates do: NaN, infinite and subnormal if either part is, finite and zero only if both are. Owning the value also removes a lifetime risk that a borrowed view carries.

Several other places have to change with this. The intermediate-overflow and underflow checks must require both `extended` values to be present and call the long double overloads in `ld_typed.h`. `element_t` and `dtype_of` must map the two long double dtypes to `Extended` and `ComplexExtended`. The header comment needs updating as well. Tests should check that the typed and Scalar records are equal for NaN of either sign, infinities, subnormals, zero and complex values with mixed parts. They should also check that logaddexp flags match when the values sit near overflow and underflow.